The three bound text controls (single-line edit, plain memo and rich-text edit) each carry their own copy of the same field-link plumbing, and they do not behave alike. The memo and the rich edit write what was typed into the field when the user leaves the control, but nothing at the level of the single-line edit's class does so on focus loss. All three should behave the same way: typed text is written when the control is left, before a post, or on demand. Keeping this in one place stops the copies from drifting apart again.

Today DbEdit, DbMemo and DbRichEdit each declare the same members: a FieldLink pointer created in the constructor, a link() accessor, and flushNow() calling flushTyped(). DbMemo and DbRichEdit also override focusOutEvent. Each override calls its Qt base and then flushQuietly(). DbEdit has no such override. So a line edit relies on whatever its own constructor wires up after bindText. That part still needs a look before I assume anything about it. The root cause is copy-paste: each widget inherits a different Qt class, so the shared part was never factored out.

I'll use a small class template parameterised on the Qt control. It derives from that control and holds the link, the accessors and the focus-out flush. A plain base class cannot work, because the three Qt classes share no common ancestor that has focusOutEvent apart from QWidget. The template gets no Q_OBJECT of its own; the concrete classes keep theirs. Its constructor is protected so it is only used as a base, and m_link is protected so the derived constructors can keep calling bindText and connecting userTyped. In the source, the constructors delegate to the base, and the two focusOutEvent bodies go away.

The edge case is DbEdit. It now also flushes on focus-out. If its constructor already flushes on editingFinished, both may fire. flushQuietly probably does nothing when no typing is pending, but I should check. Tests should pin down several things. Typing in each control and moving focus writes the field. flushNow writes at once. Loading a value does not count as typing. Object names are unchanged.